Replies built from fuzzer inputs can make the reading half of the SOAP binding misbehave. Each reader hands the engine's own current element id field to the runtime's id-registration calls. On some paths the runtime copies the id it receives back into that same field, so the copy overlaps itself, which is undefined. Every reader should pass an id that cannot alias engine state. The fuzzer corpus should also be replayable as a regression test.

Right now every reader calls soap_element_begin_in first. It then passes soap->id directly as the id argument of soap_class_id_enter or soap_id_enter. That covers read_record, read_message, read_string_array here, and probably read_array, read_number, the std::string reader and the fault Detail reader elsewhere. On some paths the runtime copies the id it is given into the engine's own id field. When the source is that very field, the copy overlaps itself. This is the kind of thing a sanitizer build flags on fuzzed input.

I could patch each call site with a local buffer and a strcpy. But the pattern repeats across several files, so one small helper is better. It is a class that snapshots soap->id into a char array of SOAP_TAGLEN and converts implicitly to const char *. It lives next to MemberTable in the shared binding header. I'll add <cstring> there for memcpy and strlen. The temporary lives until the end of the full expression, so the pointer stays valid for the whole enter call. The copy assumes soap->id is NUL-terminated and fits SOAP_TAGLEN. That should hold because the engine stores ids in a buffer of that size, but I still need to confirm it. Both branches of read_message's ternary need the snapshot, not just the class branch.

For testing, I want a data-driven case that replays every file in the fuzzer corpus directory through readAsEveryShape, the way the fuzzer itself reads it. The test does not compare output values. It pins down that each input ends without a crash or a hang, and the sanitizer build also checks for leaks and overlapping copies.